Loading a document reads the file more than once. The encoding sniff opens it to read its head, the NUL check and the decode read it again, and then the parse reads it once more. This costs time on big files. If the file changes between reads, the checks can judge bytes other than the ones parsed. Every check should run on the bytes of a single read.

Today ForeignEncodingOf opens the file itself through OpenRegularFile, reads up to kHeadSize bytes with ::read, and returns "" when the open fails, leaving the error for the read that follows. CheckEightBitFile likewise takes a file name and a pump and scans the file on its own. So a load touches the disk several times, and nothing ties the bytes it checks to the bytes it parses. I want one reader that reads the file once and hands the same buffer to every check. The detection then takes that buffer and looks only at its head, `bytes.substr(0, kHeadSize)`. That is why the function gets the new name ForeignEncodingOfBytes with a string_view parameter, and why the `unistd.h` and FileRead includes can go.

The file name stays as a parameter because the EZelXMLTree it raises for an undeclarable, non-ASCII-compatible start still names the file. Since there is no open here any more, the try/catch fallback disappears, and read errors now come from the single reader. Edge cases are a buffer shorter than kHeadSize and an empty file. The callers of the old names need updating, probably in the load path. Tests should pin down that the result is identical to reading the head from disk, and that an unknown encoding on a non-ASCII start still raises.